PLS playlists with ten or more entries resolve to the wrong stream. Lines named "File10", "File11" and so on also contain "File1", so a later one of them replaces the real first entry. Only the entry actually named File1 should give the stream address.

Today `readPls` probably skips lines that do not contain "File1". For each line that does, it marks `sawFile1` and takes the text between the first "=" and the second "=" (or the line's end) as the address. The last such line wins. "File10=..." contains "File1", so in a playlist of ten or more entries a later File10, File11 or File12 line overrides the File1 line. A line like "Title1=File1=..." would also count.

I'll keep the substring test that drives `sawFile1`, since that flag's meaning ("some line contained File1") shouldn't change. Before taking an address, I'll also require that the entry name equals "File1". The entry name is the text before the first "=", with spaces and tabs trimmed from both ends, so " File1 =" still counts. Checking for a prefix such as "File1=" would miss that spacing. The last File1 entry still wins. A body with only File10 gives no candidate. The `PlsReading` comment needs updating too.

Tests should pin down these cases:
- File1 followed by File10.
- A playlist of twelve entries, both plain and through the tune-in path.
- A spaced " File1 " line that comes after File10 to File12.
- File10 plus a Title1 line holding "File1=", which should give nothing.
- The local-server expectation, which changes to the first entry.